The game links FluidSynth and the PulseAudio client library directly. The dynamic linker therefore has to load them, and the forty-odd libraries FluidSynth brings with it, before the splash screen can appear. This roughly doubles the linker's startup work for music that plays later anyway. Startup should not pay for the sound stack. The libraries should be brought in only when the music engine is actually being prepared, on its background loader. If either library is missing on a system, the game should still start, say once that the music stays off, and carry on silently.

Today the player calls FluidSynth and libpulse functions directly. Because of that, both libraries and everything beneath them (SDL2, JACK, libsndfile and its codecs, libinstpatch, readline and so on) get resolved at exec. The constructor calls quietLibraries, which uses fluid_set_log_function and looks up ALSA's error handler through RTLD_DEFAULT. It also creates the registry, driver list and stopper list before the exit handler is registered. The playable check calls fluid_is_midifile. So even deciding whether a file is worth playing needs FluidSynth to be present.

I want to dlopen both libraries lazily, from loadEngine. That function already runs on the loader thread or inline and touches only the engine. The least invasive form is a set of function pointers in the anonymous namespace. Each pointer is named exactly after the function it stands for and typed with decltype(&::name). The rest of the code then keeps calling new_fluid_settings, pa_stream_write and the others unchanged. An X-macro list per library drives both the declaration and the dlsym resolution, so the list of names lives in one place. I considered wrapping everything in a struct with member pointers, but that would mean rewriting every call site for no gain. The headers are still needed for the types, and the sonames probably come from the build as TELKIRAN_FLUIDSYNTH_SONAME and TELKIRAN_PULSE_SONAME. The build files therefore need a look: they must stop linking the libraries and define those macros.

Opening happens once, inside a function-local static initialised from a lambda. That makes it thread-safe and keeps the outcome stable. If either dlopen fails, or any symbol is missing, the result is false. I resolve every symbol and do not stop at the first missing one, so the result is complete. loadEngine then reports once, through tellOnce, that FluidSynth or the PulseAudio client library is missing, stores Failed and returns before touching settings.

The quieting of log output has to move into that same one-time open. It can only run after FluidSynth is loaded, and it has to run before the first synth or driver is made. I resolve fluid_set_log_function first and silence the error, warning, info and debug levels. For ALSA, RTLD_DEFAULT no longer finds the handler setter, because the libraries are opened with RTLD_LOCAL. Instead I use dlopen on libasound.so.2 with RTLD_NOLOAD, which takes a handle only if FluidSynth already pulled ALSA in and never loads it just to silence it. What remains of quietLibraries is the exit-handler setup, so I rename it stopAtExit and keep the constructor calling it.

playable can no longer depend on FluidSynth, since it may run before the loader does. A standard MIDI file begins with its "MThd" header chunk, which is also what FluidSynth looks for. So I open the file read-only and compare its first four bytes. The empty-path and is-a-file checks stay in front of the read. An unreadable file, or one shorter than four bytes, fails the comparison and counts as not playable.

Tests should cover a few things. playable should accept a file that starts with MThd and reject an empty path, a directory, a short file and a file with other leading bytes. When the libraries cannot be opened, loading should end in Failed rather than crash. I should also check that the binary no longer lists libfluidsynth or libpulse as needed, and that a normal run still plays and stays quiet on stderr when there is no sound device.